Deleting messages through the Corbeille flushes the saved copies to disk over and over: once for each batch of DELEs when pipelining, and once per message without it. Each flush is a disk commit, so a large deletion is slow. The server removes nothing marked until the session ends with QUIT, so the copies only need to be durable by then. Make one flush cover the whole deletion, just before QUIT. If that flush fails, or cannot run, the server must delete none of the messages. Each DELE should still follow its own copy promptly.

Today `CopyAndDeleteMessages` keeps a `toDelete` list of messages whose copy `events.done` accepted. The `send` lambda asks `events.sync()` before it writes their DELEs. If sync returns false, it clears the list, so those messages stay on the server. It then adds RETRs, but only once half the window is free. With pipelining, the loop puts off `send` while a RETR answer already sits in `InputBuffer()`, capped at `kMostHeldDeletes`, so that one sync covers several copies. Serially, every message gets its own sync. Either way the number of disk commits grows with the number of batches, and how copies group depends on how much input happens to be buffered.

The DELEs do nothing until QUIT. So the real rule is that every copy behind a marked DELE must be durable before the session may end. I plan to move the sync to that point: one `settle` step that runs once, when the loop finishes and in both catch paths before rethrowing. If `kept` is empty there is nothing to protect. Otherwise it calls `events.sync()`, but only while `IsConnected()`, and treats an exception from it as failure. On failure it calls `ReleaseSocket()` and clears `kept`, so no QUIT is sent and the server removes none of them. Dropping the socket matters because the DELEs have already been accepted. Just not sending more would leave the earlier ones in force.

With sync out of the loop, there is no longer any reason to hold DELEs back, so the buffering heuristic and `kMostHeldDeletes` go. A `queue` helper appends a command line to an `unsent` string, records the `Step` and counts its bytes. When a copy is done, its DELE is queued right away. At the top of each pass the window is filled with RETRs, up to `PipelineMaxCommands` and within `PipelineMaxBytes` (always allowing one when nothing is due), and everything unsent is written at once. `dueBytes` then has to count DELE lines as well and be reduced for whichever step is answered. Serially the window is one, so the next RETR waits for the DELE's answer, as before. The DELE also goes out before the next answer is read. A server that answers one command at a time therefore never waits on a DELE the client is holding.

On the edge cases: in the refusal path `UndoDeletesAfterRefusal` runs first. If the connection is gone, `kept` is already cleared, so settle returns without syncing. After a successful RSET and re-DELE, the remaining marks still get their one flush before QUIT. In the generic exception path the socket may already be released with `kept` cleared, and settle then does nothing. Whatever reports `marked` back to the caller should see the cleared list after a failed settle. I still need to check that it runs after settle.

Other files have to change to match. The header comments on `done` and `sync` should say that done means written and sync happens once before the session may end. `Corbeille::Sync` now commits a whole deletion at once, and the copies outlive any per-batch flush. So `CorbeilleCopy` probably needs to hold the open folder itself, which means moving `OpenFolder` out as a standalone `CorbeilleOpenFolder` it can share.

The tests should pin these down. With pipelining, each DELE is written right after its copy and before the next answer arrives, and QUIT follows. When sync reports not durable, the same exchange ends with no QUIT. The serial run still works when a RETR is refused in the middle. A refused DELE is undone with RSET and the rest are still flushed before QUIT. The existing DELE-only cases should also carry a field saying which kind of deletion they run.